Saving the settings follows a symbolic link at the settings path and overwrites whatever file it leads to, even when the link belongs to another user or leads to another user's file. Run as root, that lets someone else decide which file the settings land in. In those cases the settings should replace the link itself with a fresh file only the user can read, and leave the linked file untouched. A user's own link to their own file should still be followed.

Today ReplaceFile calls stat on the path. If the path exists, it resolves the path with realpath and replaces the regular file it leads to. That keeps a user's own link pointing at their settings, which an existing test checks. But stat never asks who owns the link or who owns the file behind it. I mean to also lstat the path. When the path is a link, and either the link's owner or the target's owner differs from geteuid, I treat the path as new. The write then goes through the new-file path, replacing the link rather than following it. Refusing to save would be the wrong answer, because the user still needs their settings written. Dropping link-following entirely would break the case that already works.

The test has to pin down both ownership cases, so it loops over them. In one the link is lchown'd to uid 65534; in the other the victim file is chown'd to it. Only root can do that, so the test skips otherwise. In each case it loads through the link, saves a new company name, and checks four things: the victim's text is unchanged, lstat now sees a regular file, its mode is 0600, and it holds the new name. Making the victim 0666 keeps its being unwritable from masking the result. Separately, ForThisCopy should stop treating a copy run as root as portable, and that gets its own test.